People building tile sets in the Target cannot tell how many distinct tiles their texture really uses. They also cannot see which cells copy one another, and they cannot see how a tile looks when it repeats next to itself. At the moment they have to compare cells by eye and check seams outside the program. I want a tiles tab that shows the tile budget, with a tolerance setting and an option to count turned copies. It should be able to mark copies on the Target, compact the tiles, and export an index map to a file the user picks. I also want a wrap preview window, opened with the T key, that shows a cell repeated.

The main window class owns both canvases, the current-tile viewer and the Target document. Right now nothing in it knows about tiles as a set. Undo and redo only move the texture's history. The Target's image-edit hook only tells the document that an area is about to change. The window has no tool window besides the colour dialog. To support a tile budget, I need an object that analyses the Target's cells and keeps that analysis current. It is called TargetTiles, and the window creates it next to the document. I also need a WrapPreview window. The header gets accessors for both, so tests can reach them.

The analysis has to hear about every change to the picture. Edits already go through the image-edit hook, so I'll make the hook forward the area to the tiles object as well. Undo and redo don't go through the hook area by area, and an undone step can touch any cell. So after either one I call pictureChanged on the tiles object. A movingHistory_ flag records that the history is moving within itself. That way anything reacting to edits during that time probably won't treat them as fresh edits. This still needs a check in the tiles workflow file.

Outlining copies should never reach a layer, or saving and undo would pick the outlines up. The canvas gets an overlay painter for this, and drawTileOutlines draws through it using picture coordinates. The pointer readout already reports position and page. I'll extend it through a cell-note callback, so hovering over a Target cell can show its group. highlightedGroup_ tracks which kept tile's group the menu is showing, with -1 meaning none. Exporting the index map asks for a file name. Like the colour dialog runner, that prompt goes behind a replaceable std::function, so tests don't open a modal dialog. An empty string means the user cancelled.

The wrap preview shows the cell under the pointer on either canvas, or the current tile when the pointer isn't over one. When the preview is the active window, the zoom keys zoom it and Esc closes it without touching the canvases. The new slots go in a separate workflow file. Tests should pin down several things. After an edit, and again after an undo and a redo, the budget updates. Cancelling the index map dialog writes nothing. The outline overlay never appears in saved pixels. Esc and the zoom keys act on the preview only while it is the active window.